When a machine's clear log restarts, because the log was cleared or the board was replaced, new records reuse numbers already used earlier. Today a certificate only prints the record number, so two different erasures can carry the same "Log record" and the same QR record, and the totals merge their numbers. Certificates need to say which log generation a record belongs to so that records sharing a number can be told apart.

Right now certificate_page takes the converted record, the stored 256 bytes, the machine info, the settings and the key id, and it sets record_number to the stored number plus 1. Nothing on the page, in the QR text or in CertificateTotals::records says which run of the log the number comes from. After a restart, numbering begins again at 0 or mid-range at numbers already used, so pages for different drives can show the same number, and the number_ranges in the totals probably fold them into one range. The fix is to pass a generation into certificate_page alongside the stored bytes. The page keeps it, and it defaults to 1. The page text and the QR text name it only when it is above 1. That way certificates for logs that never restarted stay exactly as they print now.

The totals string gets a trailing part such as "; generation 2: 1-5" for later generations, probably by grouping the pages by generation. Every caller of certificate_page has to pass a generation, and so do the index and central row builders. Tests with a restarted log should pin down three things: generation 1 stays silent, GEN appears only for a later generation, and each generation's ranges are listed separately.